Starting a new game and loading a saved one each clear the current career with their own copy of the same long list of steps, so the two can drift apart. Both paths should clear a career identically, so that nothing from a previous game leaks into the next one.

Today `SIM_LoadGame::ClearGame` resets everything by hand. It clears the ten-years flag, the game mode, daily options, publicity events, messages, gigs, unbooked charity gigs, the record company and practice. It then empties the band and relationships, closes musicians and reopens rehearsals, songs and albums. `SIM_SIM::Reset` begins and ends with the same calls and probably repeats the middle as well. Any new piece of career state must therefore be added in two places, and forgetting one means stale data survives a load or a new game.

I will move that shared block out of `Reset` into a public `SIM_SIM::ClearCareer`, documented in the header. `Reset` will call it first and then carry on with portraits and its other new-game setup. `ClearGame` will call it instead of the hand-written list. I am not simply calling `Reset` from `ClearGame`, because its new-game extras, such as opening portraits and marking the avatar texture used, do not belong to a load.

Deleting `SIM_Gig::PotentialGigs` stays in `ClearGame` with a comment. A new game offers fresh gigs later, but a load must not keep the old game's offers. I still need to check whether the old `Reset` body deleted them too. The rest of `ClearGame`, the named-value globals and attributes, is unchanged.

A test should load a save over a game in progress and check that no messages, gigs, band members, songs or albums carry over. It should also confirm that a new game clears exactly as before.